The trends CSV writes the blocking target with four fixed decimals. A target such as 0.00501951 comes out as 0.0050, and very small targets such as 1e-9 come out as 0.0000. Two different targets then look the same in the file, and the value read back is not the one used. I want the column to read back as the exact target, while ordinary targets like 1% still print as 0.0100.

Today trendsCsvRow formats blockingTarget with QString::number(..., 'f', 4), the same fixed-width style as busyHourErlangs. Any target needing more than four decimals is silently rounded. That matters because targets are meant to be told apart: the kept-results work elsewhere now keys on the double's exact bits. If the CSV shows 0.0050 for two runs that used different targets, a reader cannot tell what was asked.

I'll add a small helper next to percentText in the capacity code. It tries the four-decimal form first and keeps it if toDouble gives back exactly the same value, so common targets keep their current look of 0.0100 and 0.0500. Otherwise it falls back to 'f' with QLocale::FloatingPointShortest, which gives the fewest digits that round-trip. I'm not using shortest everywhere, because that would turn 0.01 into "0.01" and change existing output for no gain. Staying in 'f' rather than 'g' avoids exponent notation in the CSV, so 1e-14 prints as a long plain decimal. The helper needs declaring where trendsCsvRow can reach it; that still needs a look. Tests should check the exact text and that it reads back equal for 0.01, 0.05, 0.00501951, 1e-6, 1e-14 and 1/3. While here I'm rewrapping the computeCapacity signature and the clamp for the end offset, with no change in behaviour.